When a JPEG holds a long run of 0xFF fill bytes before a marker, the first-frame reader steps through them one byte at a time without checking whether the render was asked to stop. Gigabytes of fill bytes take seconds, and a stop request goes unheard the whole time. Such a run should be crossed quickly and should still honour a stop, while the marker found and its position stay exactly as today. The usual case, where a marker follows right after the previous segment, should also stay cheap.

In `JpegFirstFrame`, after each segment the code looks for the next marker. It reads stray bytes in blocks that start at 256 and grow fourfold up to 1 << 20, and it checks `Stopped` before each block. Once it finds a 0xFF, it takes the fill bytes with a bare `getc_unlocked` loop and bumps `code` for each one. That loop has no stop check and no batching, so a file padded with a huge 0xFF run keeps it busy for a long time and the render cannot be stopped. There is a smaller waste too: nearly always the marker begins exactly at `at`, yet even then the first thing read is a 256-byte block.

I'll read the first byte alone. If it is 0xFF, the stray-byte search is skipped. Otherwise I seek back to `at` and run the block search as before, with the loop now also ending once `c` is 0xFF. For the fill bytes, I keep the first 16 as single reads, since short runs are common and cheap. A longer run then goes through growing blocks with a `Stopped` check before each one, using `std::find_if` for the first byte that is not 0xFF.

The bookkeeping has to hold `code` at the position of the current `c`. After a block, `code` moves forward by the count of 0xFF bytes that lead it, plus one when a non-0xFF byte is found. I then seek to `code + 1` so the marker's length is read from the right place. A block that is all 0xFF keeps `c` as 0xFF, or sets it to EOF on a short read. A test should cover runs above 16 bytes and above one block, a run that reaches the end of the file, and a marker right after a segment, and in each case the picture must still decode as before.